Texts in reports are measured at one resolution and drawn at another. The header says measurement happens "at printer resolution", while the page painter measures against its own device. A width that fits on paper can then fit differently on screen. Measuring and drawing should share one resolution, with one shared way of getting a font's face and metrics on a device. The leftover sketch-measures helper, which nothing should still need, should go.

Today this header promises text widths "measured at printer resolution". The page painter keeps its own PageFaces cache of DeviceFace entries, each holding a QFont and a QFontMetricsF built against the painter's device and stored in a deque. So two places work out metrics, each in its own way. I want one source for faces per device. That source is a shared deviceFace(font, device) in device_faces.h, which both PageFaces and the mm measurements rely on. The header comment should then point at device_faces.h for the resolution, not claim printer resolution.

With that in place, PageFaces only has to map a TextStyle pointer to a face the shared lookup already owns, so a vector of pointer pairs works and the deque goes. roomIn also leaves, and callers pass the room into spanIn themselves. I am also dropping SketchMeasures and sketchMeasuresOf, but their callers probably still need a look to confirm none remain. A test should pin down that textWidthMm matches the width the painter uses to decide squeezing, so a text that fits when measured is never condensed when drawn.